When a task is edited or deleted while it is playing, playback does not follow the change. A task whose end time is moved, or which is deleted, renamed or replaced by an import, keeps playing because its stored end no longer matches anything.

When the clock is set forward or the machine sleeps past an end time, playback stops but the play log records nothing, or no reason. A task whose start comes round again while it is still playing is logged as missed. The log also describes a ticked weekday box the wrong way round.

Playback and the play log should match what actually happened.

Right now `runPass` stops playback only when `m_index.dueEnd(texts)` finds a stored end text at the current second. Ends that fall inside a jump are handled by `stopIfEndJumpedOver`, which asks `storedSeconds().endWithin`. Both checks look at the table as it is now, not at the task that was actually started. If the user moves the playing task's end later, deletes the task, or renames it, no stored end matches the second the task was meant to stop, so it plays on. The driver has no record of what it started. I plan to keep one: an optional `m_playing` holding the task name and the end second it had at start.

`endAfter` computes that end second. An eight-character end text is a time of day. It falls on the start's date, or the next day if that time is not after the start. A nineteen-character text is a date and a time, used as is when it is after the start. If a one-day text uses the start's date but the time lies past midnight, it falls through to the time-of-day rule and lands on the next day, which matches what the dialog now shows beside the end. Text that cannot be parsed gives an invalid end, so `m_playing->end == second` can never fire for it.

I prefer this over re-reading the stored end each pass because the whole point is that later edits must not move the end.

Playback can also stop without the driver knowing: by hand, by its own pass ending, or at shutdown. `followPlayback` drops `m_playing` once `m_playback.isTaskActive()` is false. It runs before every decision that consults `m_playing`. That keeps a stale record from stopping a later task, and from hiding a missed start.

Removal is checked at the top of each pass, before the gate. A task that is deleted on a closed day should still stop at once. If the index no longer has a task of that name, `stopIfPlayingRemoved` stops playback and emits `playingTaskRemoved` for the log. I still need to confirm that `hasTaskNamed` exists on the index.

For jumps, I check the playing task's own end when it lies strictly between `after` and `before`. That check has to pass the same gate as starts, using `Weekday::of` and the date text of that end. I OR it with the stored-ends check. `endReached` then gains a reason string: empty for an end that was lived through; for a jumped-over end, the sleep reason or one of the two clock-forward texts, matching the missed-start texts.

In `reportJumpedOver`, a start that comes round while the same task still plays, with no end or an end after that second, is not a miss, so I skip it.

Separately, the closed-day reason said the weekday was "未勾选". A ticked box is what switches a day off, so the text must say so. On a make-up workday it should also name the weekday that day follows.

Several things change with this. The header gets the new members and signals. `PlayLogRecorder` passes the reason through and logs the removal, and `PlayLogEvent` probably needs a `TaskRemoved` value.

Tests should cover these cases:
- a playing task deleted or renamed stops on the next pass;
- a task whose stored end moves later still stops at its original end;
- a clock jump or sleep over an end stops playback and logs the right reason;
- a repeated start during play is not reported;
- `endAfter` handles a time of day before and after the start, a one-day end past midnight, and an invalid text;
- the closed-day text, including the make-up workday form.